In the statistics window, nothing shows which of the five selectors drew the chart on screen. The selector of the chart drawn should show as on, and the others as off. It should stay on when clicked again and not come on when no chart is drawn. Screen readers should announce the selectors as check boxes, and toggling one from a screen reader should draw its chart.

Right now Form_Load builds the selectors and sets the Tab order from the last selector to the canvas and on to Sulje. Piirra_Kayra draws the plan on m_canvas and stores m_lastPlan, but it never marks which selector was used. I want each selector to become checkable, so in Form_Load I loop over chartSelectorCount and call makeSelector on every m_selectors->Nappi(i). That method still needs to be written on the button class. It probably sets the button checkable and gives it a check-box accessible role. It also has to keep a click from flipping the state by itself, so that clicking the chart already drawn leaves it on.

In Piirra_Kayra, right after showPlan succeeds, I check the selector whose index matches and uncheck all the others. Because the early return for a plan that cannot be drawn comes first, a failed draw with only one saved trip leaves every selector off. The tests should cover four cases: switching from one selector to another moves the check, a repeated click stays checked, with no chart nothing is checked, and a screen reader's toggle still draws. I will also update the header comment.